Several source files, including the decompression-bomb tests, have drifted from the project's formatting style. Some lines run past the column limit. Some statements are packed onto one line where the style puts them on separate lines. Trailing comments don't line up, and one header has its includes out of order and listed twice. This makes reviews noisy: any real edit near these spots picks up unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Tests and tools should build and act exactly as before.

In this test file, a few lines are simply longer than the column limit the rest of the code keeps to. The bitmap header assembly in `Bmp` chains the `LittleEndian32`/`LittleEndian16` pieces across three lines, the first of which is overlong. The argument vector in `PixelsThatDoNotFitFailWithAMessage` is one long initializer. The comment after `MainSettings settings;` is not aligned with the comment on the `MemoryBudget` line below it. None of this is a bug. It is just what the formatter would rewrite, and it shows up as noise whenever someone touches these tests.

I'm letting the formatter's own output decide every break rather than hand-picking line breaks. Hand-picked breaks would drift again the next time the tool runs. So the header pieces reflow to fill each line, the args initializer becomes the formatter's column-aligned layout, and the trailing comment gets padded to line up. The other files get the same treatment. The one-line `if`/`else` chains and the `switch` cases split onto separate lines, some wrapped expressions join back onto one line, and the long SIMD loads break. In the settings header, the duplicate include of "engine/types.h" goes away and "settings/profile_store.h" moves into sorted order. That is the only change there beyond whitespace. Dropping the duplicate is harmless because the header is included once already.

The main thing to guard is that no token changes. The order and values of the concatenated header fields and the argument list must stay exactly the same. Otherwise the bitmap bytes or the command line handed to `RunBatchProgram` would differ. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting these files as clean, is the proof.